A few statements in the main menu tests, and a constructor call in the main menu's links panel setup, are wrapped in a way the project's formatter would not produce. Running the formatter over these files would rewrite them, so anyone touching nearby code gets unrelated whitespace noise in their own change. I want these spots to match what the formatter emits, with no change in behaviour: the same test parameters, the same expected shell calls and messages, and the same check-box construction.

In the test file, the INSTANTIATE_TEST_SUITE_P for SoundSwitchTest keeps its arguments aligned after the opening parenthesis. That pushes testing::Values far to the right, so the eight SoundStart values wrap unevenly: two on some lines, one on others. The EXPECT_EQ in EachPageButtonOpensItsAddressThroughTheShell has the same problem. Its vector literal of five shell-call strings is aligned under the opening brace and spread over three lines. Over in CGS_MainMenu::BuildLinksPanel, the std::make_unique<CECheck> call breaks right after the open parenthesis, which is a different choice from what the formatter makes there.

The cause is only layout. The formatter's penalty rules seem to prefer breaking right after the opening parenthesis of the macro and of EXPECT_EQ, then indenting by four. For the make_unique call they seem to prefer breaking after the equals sign. I will apply exactly that output rather than tidying these by hand in some other style. A hand layout would just be undone on the next format run. I am not touching argument order, values, or the streamed "a page without an address opens nothing" message.

Nothing needs to change apart from whitespace. The checks are that the eight SoundStart combinations stay the same and in the same order, so the generated test names stay stable. The expected vector must still list the five strings in order, followed by the sounds-count and Menu() assertions. The CECheck constructor must still get linksPanel.IsOpen(), the two images and kLinksPanelPosition. No new test is needed; the existing suite passing unchanged is the evidence.